Generating the item-list and detail pages from a large sheet is slow. The per-group queries jump around the table file instead of reading it front to back, so pages get read again and again through the default small cache. Generation should run faster on large inputs without changing its output.

Right now openConnection only turns off synchronous and then creates the two per-group indexes on SHEET1, over (COL2, COL4) and (COL2, COL1). With those indexes, each group query walks rows in index order. That means it touches table pages scattered across the file, often the same page more than once. Under SQLite's default settings, every revisit of a page that has dropped out of the small page cache costs another read call. I want SQLite to memory-map the file, up to 1 GiB, and to have a bigger page cache of about 16 MiB, so those revisits get cheap.

I'll set these in the same sqlite3_exec call as synchronous=OFF and keep ignoring errors. A pragma that fails, or a build that doesn't support mmap, only costs speed, the same as the existing comment says about the indexes. The other option is to sort or cluster the table by group, but that changes how data is stored and is far more invasive. The database is temporary, so mapping it carries nothing that needs care. A test should check that the generated pages are unchanged. A timing check on a large sheet would show the speedup.